While Corvane is already running, starting it again with a help request or with a wrong option does nothing. The second start quits silently before it reads the command line. Someone who asks for help, or who mistypes an option, should get the help text or the error message even while another instance is open. An ordinary second start should still end silently.

At the moment main takes the NamedMutex "Corvane" first thing, before FontWarmUp, the QApplication and the CommandLine exist. If tryLock fails it returns 0, so a second start never parses its arguments, and help or an option error is never answered. The fix is to build the QApplication and the CommandLine first, and only then decide. If commandLine.helpAsked() is true or commandLine.error() is non-empty, the run is answer-only and must not try the lock. Otherwise the existing silent return on a failed tryLock stays. Moving the lock later also means a duplicate start now constructs a QApplication before it exits. That costs a little, but the exit still comes before Program is built and before any window exists. The CommandLine construction moves up, and the later language install and error branch read the same object. An answer-only run still creates the mutex, only without locking it. I need to check that NamedMutex's destructor is harmless when the lock was never taken.

A test should start the installed program while something else holds the lock, and check that help and wrong-option output still appear. It needs its own XDG_RUNTIME_DIR, set both for the child process and for the test process, so the mutex names match and no real session is touched. Since it holds the lock for the whole --lang block, the --lang runs there also confirm that a help or error answer, which uses the language given for the run, works while the lock is held.